On the main window, three option checkboxes have no keyboard access key: "Play Inline on Phones", "Start Muted with an Unmute Button" and "Fit Player to Page Width". Every other option can be reached from the keyboard, so these three should be too. The keys chosen must not clash with the keys already in use.

The access-key test has a data table of rows. Each row gives a form name, a key and the control that key should reach. For frmMain the table covers mnuEdit with E, chkEncrypt with N and cmdGenerate with G. The checkboxes chkPlaysInline, chkMutedAutoPlay and chkFluidSize are built in FrmMain::buildOptions, and their labels have no ampersand, so Alt can't reach them.

I'm giving them the mnemonics "In&line", "&Unmute" and "Wi&dth". That means L, U and D. The natural first letters (P, S, F) are probably already taken on that form. I still need to check that L, U and D aren't used elsewhere on frmMain, or the shortcut would only cycle focus.

The labels live in the form code. This test file gets one row per checkbox, naming the key and the control's object name. The test then confirms that each key lands on its own control and not on some other widget.